Exporting a version spends too long reading its verse table from the database. Each page of the file costs a separate read while the ordered SELECT in ReadRecords walks it, and repeated or large exports make this slow. Reading a whole table should be faster, with results and error behaviour unchanged, and the connection left in its usual state afterwards.

ReadRecords prepares an ordered SELECT over the requested fields and steps through it, filling a reused list of values and handing each row to the callback under a ResetGuard. SQLite pulls every page with an ordinary read call. For a full-table scan I want it to memory-map the file instead, but only for this statement. Setting mmap_size on the connection once at open would also affect every write path, and there a mapping is harder to keep honest. The comment should record the assumption that the exclusive lock keeps other writers out, so the map matches the file.

I set the pragma before the loop and set it back to 0 afterwards. If stepping or the callback throws, I still reset it, using plain sqlite3_exec and ignoring its result so the original exception propagates. The loop moves into a try block so the ResetGuard resets the statement before the pragma changes. A test should check that rows still arrive in order with the same values, and that after a throwing callback the connection reports mmap_size 0.